A session config can carry an "offload_dir" or "home" string that holds a NUL byte, for example written as \u0000 in the JSON. The file system reads such a path only up to the NUL, so the session creates and writes to a directory the host never named. Such a path should count as absent, the same as a key of the wrong type, and nothing should be created at the cut-off path.

Right now build_session takes "home" through optional_string, and configured_store does the same for "offload_dir". optional_string returns the JSON string's text in full, and a decoded \u0000 lands in the std::string as a real NUL. When that string later reaches the OS calls, everything after the NUL is ignored. With "offload_dir" set, Store::persistent then creates the truncated directory and its missing parents and offloads blobs into it. A bad "home" probably ends up somewhere unintended in the same way. The config contract says a malformed key counts as absent and nothing is ever an error, so rejecting the path quietly fits it better than truncating it or failing the session.

I'll add a small optional_path helper that calls optional_string and returns nullopt when the text contains '\0', and use it for both keys. "resolver" is not a file path, so it stays on optional_string. With "offload_dir" absent, configured_store falls back to the in-memory Store and returns true for memory_only_store, so offloads don't ship. The header's config description needs a note on this. The C test should pass NUL-bearing paths for both keys with offload mode forced to always. It should then check that no marker appears in the output and that nothing exists at the cut-off path.